ReadSetting and ReadSettingUncut in Settings each carry their own copy of the rules that swap an empty section, key or fallback for "General", "END" and "new". The two copies can drift apart, so a fix made to one reader might never reach the other. Both readers should share one definition of these defaults, with the behaviour callers see left unchanged.

Right now ReadSetting and ReadSettingUncut have the same body, line for line. Each replaces an empty section with "General", an empty key with "END" and an empty fallback with "new", then calls GetProfileString on path_. The only difference is the buffer argument: 100 for ReadSetting and std::string::npos for ReadSettingUncut. If anyone changes a default in one and forgets the other, the two readers stop agreeing about what an empty argument means, and nothing would point out the mismatch.

I'll move the defaulting and the GetProfileString call into one helper in an anonymous namespace. It takes the path, the three views and the buffer size, and each member function becomes a one-line call that passes its own size. A third member with a defaulted parameter would work too, but it would change the class declaration, and a file-local free function keeps the header as it is. Reassigning the string_view parameters inside the helper is fine, since they are copies and the literals they get pointed at outlive the call. Tests should pin down that an empty section, key or fallback still reaches GetProfileString as the same default for both readers, and that the 100 limit and the uncut behaviour still hold.